Converting large inputs spends far too long on work done once per entry. Choosing the readable unit for a value writes the whole converted number out as text just to see whether its rounded integer part reaches 1000 or 1024. Looking up a unit name always goes through the general UTF-8 check and case folding, even for plain names like "KiB" or "mb" that most input uses. I want both paths to be much cheaper while giving exactly the same units, labels and rounding decisions as today. The readable-unit choice should also work for any ladder of scales, not just the seven storage units.

Today ReadableUnit halves the range from bytes to exabytes, calling AtLeastOne on each midpoint with RatioBetween(from, unit(middle)). Then, when places are asked for and the unit is not the top one, it calls AppendText with no length limit into a fresh string and passes that text to ReachesBase. ReachesBase skips a minus sign and accumulates ASCII digits until they reach 1000 or 1024. So a value pays for a few exact comparisons plus, when places are asked for below the top unit, a full rendering and a re-parse of that rendering. UnitFromName always validates UTF-8 and walks every storage unit and naming through folded comparisons, even when the name is a two-letter symbol.

For the unit choice, I want to make the rounding test without producing text. I need ExactConverter to answer whether the value, scaled by a ratio and rounded to places under the rounding mode, is at least the base. I still have to check whether it has such a query as RoundsToAtLeast or whether I must add one. The search can also skip the bisection. The digit count plus the exponent, minus one, gives the decimal order of the value. Multiplied by log2 10 and added to the ratio's twos and fives (weighting fives by log2 5), it estimates log2 of the byte count. Dividing by log2 1000 or by 10 and clamping to [0, top] gives a starting index that is nearly always right. One step down while AtLeastOne fails, and one step up while it holds for the next unit, corrects any miss. The estimate only picks where the search starts, so a wrong guess costs calls, never correctness. A zero value has empty digits, so for an amount in bytes its estimate goes negative and clamps to bytes. At top, no step up happens, as today.

To make the choice reusable, I split it into ReadableUnitIndex, which takes the ratio to bytes, the decimal flag and the top index. ReadableUnit then becomes a thin wrapper that passes RatioBetween(from, {}), meaning bytes, and maps the index back to a Unit that is decimal only above bytes. A UnitSize helper in the header gives 1000^i as twos and fives of 3i, or 1024^i as twos of 10i. RatioBetween then becomes a quotient of two sizes instead of two lambdas. That probably relies on Ratio having a division that subtracts exponents, which I should confirm. ReachesBase goes away, and I should check whether IsAsciiDigit still has other users here.

For names, a fast path runs before the general one. It accepts at most three bytes and upper-cases only a to z, with no folding. B is bytes, not decimal. A bare prefix letter from KMGTPE, optionally followed by B, is that storage unit, decimal with si. The same letter followed by I or IB is binary with the IEC naming. Anything else, including an empty name, falls through to the existing lookup unchanged. This depends on StorageUnit's order placing kilo through exa right after bytes, and the file needs std::array available.

The danger is disagreement with the folding path. A lowercase "kib" or "b" must resolve exactly as folding would have resolved it, including the naming tag the label code later uses. A fast path that answers differently would silently change output.

Tests should compare the fast path against the general lookup for every letter-case spelling of these symbols, with and without si. For the unit choice, they should cover values just under a step that round up to it, such as 999.9995 kB with two places, or just under 1024 KiB. Round-down modes should stay in the lower unit. They should also cover zero, negatives, values already past exabytes, very small fractions, and inputs in a unit other than bytes, so a wrong starting estimate is exercised.